The document source has grown too large: adjustment previews and the fade of the last step sit in the same file as the brush, warp and history code. They should move into a unit of their own. The warp calls also return a small rectangle type that repeats the project's general integer rectangle. Warp results should use that shared rectangle. Nothing the user sees should change: adjustments, fade, warp refresh areas and the recompute-after-stroke rule for Smooth Skin, Blur and Sharp must all behave exactly as before. The point is to make the code easier to navigate and to stop keeping two rectangle types.

Right now this file holds the whole of CanvasDocument. That includes displayPhoto, the adjustment preview functions (setAdjustPreview, clearAdjustPreview, refreshAdjustPreview, applyAdjustment) and the fade functions (rememberFade, dropFade, canFade, setFadePreview, clearFadePreview, commitFade). Those two groups depend on the photo, history, snapshot and warp members and on RecomputedAfterStroke. They have little to do with the dab and warp code around them, so I want to take them out of this file. The header still declares refreshAdjustPreview and the members stay as they are, so the class itself does not change. Only where the bodies are defined changes. I need to confirm that the new source file is added to the build.

RecomputedAfterStroke is the one thing that ties the moved code back to this file. It is in the anonymous namespace, so another translation unit cannot see it. applyAdjustment and commitFade both call it, and so does the stroke code left here. I could copy the function into the new file, but then the list of effects that recompute after a stroke (SmoothSkin, Blur, Sharp) would live in two places and could drift apart. Instead I will give it namespace-scope linkage in ombrik, declare it in the document header with the comment that explains it, and leave DabWeight file-local. Since the name is now visible across the namespace, I should check that nothing else in ombrik already declares a function with that name.

The second part is the warp return type. PixelArea has left, top, right and bottom, with right and bottom exclusive, and an empty() that is true when right <= left or bottom <= top. applyWarp fills exactly those four fields and the early returns use {}. So I can switch to the shared integer rectangle as long as it has the same field names, the same exclusive convention and a default that counts as empty. I still need to check that its empty() agrees on degenerate rectangles, because a warp clamped entirely outside the photo produces right equal to left. If it treated that case differently, refreshPhotoArea would redraw nothing or redraw the wrong area.

The same change has to reach every user of the type. The header declarations of warpTo, endWarp and applyWarp change, as do the session wrappers that forward them and the canvas's refreshPhotoArea. PixelArea is deleted from the header, so anything else that names it will stop compiling, and that is the check I want. The other files in this same sweep are also consolidating helpers, such as the image-from-buffer conversion, but those do not affect this file.

Behaviour must not move. warpTo still returns an empty rectangle outside WarpBrush mode. endWarp still returns empty outside WarpBrush mode or without a photo, and otherwise sets m_warpUncommitted and records a history step. commitFade still replaces the last step's snapshot in place, gives the step a fresh id, enforces the budget and drops the fade if the history empties. These are pure moves, and I will not edit them in transit.

Tests should cover several points. warpTo returns an empty area when the mode is not WarpBrush. A warp near an edge returns an area clamped to the photo, with right and bottom exclusive. applyAdjustment with identity params fails and with real params records a step. canFade is false after undo or after a further step. commitFade at 0 and at 100 yields the before and after photos. RecomputedAfterStroke is true only for SmoothSkin, Blur and Sharp.